A camera that nobody has moved since it was fitted does not always show the whole models. After a camera preset button, or after switching to another layout, it keeps the zoom it had in a wider view, so the models are cut off at the left and right. This is worst in small windows. VTK's own keys in the 3D view also leave the view broken. "i" switches the orientation marker off for good, and "3" and "w" leave stereo and wire frames on with no way back. A double-click on the view should undo all of that. Opening the Tools window should not disturb any view around it.

Today `ApplyCameraView` with `keep` true holds on to the camera's focal point and parallel scale. It sets the position to the preset's absolute x, y, z, then resets and restores the zoom. That is right for a camera the person has turned or zoomed. It is wrong for a camera still as it was fitted. Such a camera was fitted for one view shape, and a preset or a layout change carries its scale into a narrower view. The fit then covers the height but not the width, and model pixels run off the sides. `FitFollowsSize` already tells me whether a camera is still as fitted. So when `keep` is asked for and that holds, I drop `keep` and fit again. I place the camera at the focal point plus the preset direction, so it looks straight along the preset as a kept camera would. A camera that was changed goes on keeping its zoom.

I could refit on every preset, but that would throw away a zoom the person chose. I could also fix the scale after the fact from the aspect ratio, but a plain refit is simpler and already follows later resizes. The session-level test has to split its cases to match. A preset or the same layout, applied to a camera fresh from a double-click, now refits and keeps following the size. The same changes after an azimuth turn or a zoom still keep the camera as it is.

For the keys, the render widget passes presses on to VTK. Its "i" disables the marker widget, "3" toggles stereo, and "w" turns the actors to wireframe. I would rather not filter VTK's keys one by one, because I would probably miss bindings. Instead, after VTK has handled each press and release, the widget switches the marker back on if it went off. The double-click runs the preset and then puts things back. It sets stereo to the owner's `RenderWindowSwitch`, and it puts the copies' actors and the axes back to surface. The models' properties are shared across views, so a wireframe fix renders all views through the owner, not only this one.

The on-screen test file needs tests that look at real pixels. The border scan in the maximised-window test should become a shared `PlaceOfModels` helper. It also has to count pixels on the left and right edges separately, since those are what a kept zoom cuts. The fit test walks through several camera buttons and layouts at three window sizes: maximised, 1000x700 and 640x480. It asserts that the window manager kept the size I asked for, and that no model pixel touches a side or any border.

For Tools, I grab every view before the window opens. While it shows its preview, I compare every pixel outside its frame geometry, with a 4-pixel margin, using a tolerance of 8 per channel. I also check that no view rendered in the meantime. When the real STL and PLY scans exist under the test data, I add a newer series of them to the sample patient, so the comparison runs on heavier meshes. Without them it still runs on the sample.

The key test counts marker pixels in the bottom-left corner and requires more than half the starting count after each sequence. It types the keys with the pointer in the middle, over the marker, and near the top left. It also covers "i" twice, and a sequence that leaves stereo and wireframe on. Then a double-click must bring the picture back to the start, with stereo off.